The --type option only accepts a fixed set of four extensions (jww, jws, jwc, jwk), and its error messages and the usage text list those four by hand. The accepted types and the names in help and errors should instead follow the formats the CLI actually has registered, so adding a format does not mean editing several strings.

Today ParseTypeList upper-cases each comma-separated entry, adds a leading dot if one is missing, and compares the result against ".JWW", ".JWS", ".JWC" and ".JWK". The two error texts also spell out "jww, jws, jwc and jwk". Elsewhere, kUsage hardcodes both the --type list and the "JWW, JWS, JWC, JWK" wording, and FamilyName returns fixed family labels. The registry already knows each format's extension, so I pass the FormatRegistry in. A valid entry is then one where FindByExtension finds a format. I also want a TypeNames helper, declared here, that returns the extensions without the dot and in lower case, in the registry's order. Usage building and error messages can share that helper, which is why it goes in the header and not in a file-local spot.

The parser's callers have to change too. ParseOptions needs the registry, and the usage text needs placeholders that are filled in from the registry. Because of the new parameter, every caller of ParseTypeList has to be updated, and I should check the rest of the project for callers as well.

There are edge cases in how the choice list is joined. One format gives a bare name, two give "a and b", and more use commas with a final " and ". I also have to keep empty entries rejected, and keep the "needs at least one" error.

Tests should cover several things. Mixed case and dotted entries like "jww,JWS,.jwc" must be accepted. An unknown entry must produce the same message as before for the current four formats. An empty list must produce the "needs at least one" error. Finally, TypeNames must follow the registry's order.